When both amreg and amsc are missing, the installer names only amreg. The user installs it, runs the installer again, and only then learns that amsc is missing too. The installer should name every missing package tool at once. In the dialog that means one box per tool, and in the windowless run one stderr line per tool.

Today MissingToolText checks amreg first and returns its message. It checks amsc only if amreg is found, and it returns an empty string when both are present. The first missing tool hides the second. I'll have it collect a text for each missing tool, in the order they are looked up (amreg, then amsc), and return a vector that is empty when nothing is missing. A single joined string would keep the old signature, but callers could not then show separate boxes. The dialog's OnInitDialog can loop and show one box per text. RunWithoutWindow can print one "Installer:" line per text and still return 1 when the vector is not empty.

The header comment needs to change, and so do the startup tests. When both tools are absent, the tests should expect both full texts in order. This covers an empty PATH, a folder where amsc is a directory and not a program, and files that are present but not executable. With only amsc missing, they should expect just the amsc text. With both tools present, they should expect an empty vector.